The test of what() on our error type copies every message's Spanish text word for word. Each rewording means editing it in two places, and a new kind of error is simply not checked. I want the test to cover every kind of error and to confirm that what() gives that kind's message in UTF-8, byte for byte as Qt encodes it, accents and guillemets included. The message wording itself should live in one place only.

Right now the test holds four pairs of ErrorKind and literal text (TypeMismatch, Overflow, NoFaces, UnreachableMinimum) and compares Error(kind).what() against each one. That proves the UTF-8 conversion for those four. It also ties the test to the exact wording, and any other kind slips past it. The project already uses errorMessage, which returns the UTF-16 text for a kind, so the truth is already in one place. The test should read from it rather than copy it.

So I will loop over every integer from 0 up to static_cast<int>(ErrorKind::UnreachableMinimum) and cast each one back to ErrorKind. For each kind I encode errorMessage through QString::fromStdU16String(...).toUtf8(), so the expected bytes come from the toolkit's own encoder and not from a second hand-written converter. That turns the check into "the compile-time conversion agrees with Qt", which is what matters for accents and guillemets that take several bytes. The loop assumes the enum is contiguous from zero and that UnreachableMinimum is its last value. I still need to check where newer kinds such as ControlOperation sit, so that the bound covers them.

Deriving the expected text has a weak spot: an empty or truncated message on both sides would still compare equal. To catch that I also require the encoded text to be longer than 40 bytes. I add SCOPED_TRACE(kind) so a failure names the kind. The includes change to match: QString comes in, and string_view and utility go out.